Opening a server session has two problems today. First, connection strings that libpq itself reads can still be refused, because our own reading of the text has the final say. Second, a non-numeric port is only caught by libpq when it connects, and its complaint repeats the value. We want libpq to decide whether a string is readable. A bad port should be refused up front, with a message that names the keyword rather than the value. Callers also need a way to give server sessions a time limit per statement, so that one runaway query cannot hold a connection indefinitely.

At present `readServerConnection` parses the string with `PQconninfoParse` and then always runs `connectionStringFault` over the raw text. If either one objects, the string is treated as unreadable. So our text check acts as a second gate: a string libpq parses cleanly is still turned away when that check finds something it dislikes. The reason I called it at all was to get a fault message that names the offending keyword without repeating its value. That purpose only matters once a string has already been refused. It should not be part of the decision.

I plan to let libpq's parse decide, with one exception libpq does not cover at parse time. It accepts any text for `port` and only rejects it when connecting, and that complaint would quote the value. So I will walk the parsed options and reject any `port` value containing characters other than digits and commas. Commas have to pass, because libpq allows a list of ports to pair with a list of hosts. An empty port value passes the test, which matches libpq treating it as unset. Only when the string is refused do I call `connectionStringFault`, to name the keyword. If it finds nothing to say, I fall back to "libpq cannot read it" or "a port that is not a number", so `connectServerSession` never reports a bare "cannot be read". I am deliberately not keeping the old combined check with a port rule added on top: that would keep refusing strings libpq reads.

For the time limit, `readServerConnection`, `startServerSession` and `connectServerSession` each take an `int statementSeconds`. When it is above zero, `-c statement_timeout=<n>s` goes into the options string after the fixed settings and before the user's own options. Because the user's options come later, a `statement_timeout` they set themselves probably still wins. Zero or a negative value adds nothing. The header declarations have to change to match, and every caller needs to be checked so it passes a value, whether that is a configured limit or zero. The new cause and status mapping for server errors, and the disk-full text elsewhere, should then report a timed-out statement sensibly, but that still needs a look.

Tests should cover the following:
- A string libpq reads, which `connectionStringFault` would have objected to, now comes back readable.
- `port=abc` is unreadable, and the fault names the port without containing "abc".
- `port=5432,5433` stays readable.
- A string libpq cannot parse still gets a non-empty fault.
- With `statementSeconds` at 30 the options value contains `statement_timeout=30s`; at 0 it does not.
- User-supplied options still appear at the end.